The SD-file line reading code keeps its own private copies of two low-level text checks. One measures how many bytes of white space or line end start at a given position: the ASCII blanks plus a set of multi-byte Unicode spaces and separators. The other is a fast all-ASCII test over a byte range. These checks belong with the shared platform text utilities. Keeping separate copies lets the rules drift, so one part of the program could treat a character as blank while another does not. The file should use the shared definitions, and trimming and decoding should behave exactly as they do now.

Today `whitespaceLengthAt` uses a bounds-checked byte lambda to classify the character at `text[i]`. It returns 1 for a blank or tab through carriage return. It returns 2 for C2 85 and C2 A0. It returns 3 for E1 9A 80, for E2 80 followed by 80–8A, A8, A9 or AF, for E2 81 9F, and for E3 80 80. Anything else, including a sequence cut short at the end of the text, gives 0. The local `isAscii` ORs the input eight bytes at a time through `memcpy`, then the leftover bytes, and tests the high bits. `assignDecoded` uses it to skip UTF-8 validation for pure-ASCII input. Neither routine is specific to this file, which is the reason to move them.

I will make `whitespaceLengthAt` a thin wrapper over `platform::blankLength(text, i, true)`. The `true` flag probably means line ends count as blanks, which matches what the old comment describes. I will keep the wrapper rather than editing every caller. `trailingWhitespaceLength` and `trimWhitespaceAndNewlines` rely on its name and signature, so they stay untouched. `assignDecoded` will call `platform::isAscii`. Before relying on the shared helper I need to check that it accepts exactly the same character set and also returns 0 past the end of the text. Once both routines are gone, the `<cstring>` and `<cstdint>` includes may no longer be needed, and I should look at that. The other touched files only get formatting and include-order cleanup.

A test should pin the whole blank set: each byte from tab to carriage return, the blank, and every multi-byte sequence listed above. It should also cover near misses. E2 80 8B and a lone C2 must give 0, and a valid three-byte blank truncated at the end of the string must give 0. For `isAscii`, inputs shorter than eight bytes, exact multiples of eight, and a high byte in the tail all matter. Invalid bytes must still go through `decodeUtf8Lossy`.